The bar hint window's window styles are not covered by any test. It should be a disabled, topmost popup tool window of its own, not a child of the form. A test should pin this so that a regression, such as the hint taking focus or being clipped by the form, is caught.

The hint window tests already cover where the hint lands. For example, it keeps to the work area of the monitor under the cursor. Nothing checks what kind of window dxBarHintWindow actually creates. A child window would be clipped to the form and drawn beneath other topmost windows. An enabled one could take clicks or activation away from the bar. A missing tool-window flag would probably give the hint its own taskbar entry.

I'll add a test in the same fixture. It shows the form, rests the cursor with RestOn(0, 1000) until the hint is visible, then reads GWL_STYLE and GWL_EXSTYLE from the hint's handle. It expects WS_POPUP and WS_DISABLED to be set and WS_CHILD to be clear, and WS_EX_TOPMOST and WS_EX_TOOLWINDOW to be set in the extended style. The styles are checked only after the hint is visible so that a real window handle exists. If the hint's creation parameters are currently wrong, the creation code will probably need a look too.